Threads started through threadT run their body with no way for the application to prepare them first. The application skeleton needs every such thread, not only the main one, to get an alternate signal stack before its body runs, so that stack-overflow signals can still be handled.

Today threadT::_entry names the thread with pthread_setname_np, keeping 15 characters, then records its tid under _tmtx and goes on to the body. Nothing in between lets outside code act on the new thread. Per-thread setup such as sigaltstack has to run on that thread itself, so the skeleton cannot do it from the parent. I am adding a process-wide start hook in the impl namespace: a plain function pointer, set through a setter that returns the previous value. Entry calls it right after naming the thread, before the tid is published.

I use a plain function pointer rather than a std::function or a list of hooks, because one hook is enough for the skeleton and a plain pointer fits in a std::atomic, so threads can read it without a lock. nullptr means there is no hook. Because the setter returns the previous hook, a caller can chain to it or put it back. A thread that is starting while the hook is being set may see either value. A test should check that the hook runs on the new thread before its body, and that the setter returns the previous hook.